The shared test JPEG maker always writes every component at full resolution with Huffman coding and no restart markers. The fuzz seeds and the photo test pictures need subsampling, arithmetic coding and restart intervals. Because of that, each keeps its own copy of the libjpeg compression setup. The maker should cover these options so the copies can go away.

Right now jpeg_make_through sets up cinfo from a JpegMake: dimensions, colour spaces, quality and optional simple progression. Then it forces h_samp_factor and v_samp_factor to 1 on every component. It never touches arith_code or restart_in_rows, so both keep whatever jpeg_set_defaults gives them. The fuzz seed builder sets all three of those, so it writes its own compressor with setjmp error handling. The photo test writes its own through compress_rows, with a custom luma sampling and restart_rows. The options belong in JpegMake instead: arithmetic, restart_rows and a per-component sampling list. The maker applies them after jpeg_set_colorspace and before jpeg_start_compress.

Sampling is a vector indexed by component, and any component past its end stays 1x1. This keeps current callers unchanged, because their empty list still gives full resolution, and this is what the uniform-block exactness comment depends on. A single luma factor would not cover YCCK, where the seeds want the black component at 2x2, as libjpeg's own YCCK settings have it. Applying quality before the coding flags keeps the order the old callers used. The header comments have to describe the new fields. A test should check that the SOF factors and restart interval read back as requested, and that a grayscale image with an empty list still round-trips exactly.